When the release notes file (`updateinfo`) is written to a disk that is full or nearly full, the result today is not reliable. The updater shows whatever bytes that name holds, so a cut-off notes file reaches users as broken release notes. The write may also not be reported as failed.

What is wanted on a full disk:
- The write is reported as failed.
- The name holds either the earlier file, whole, or nothing at all.
- No half-written or stray file is left in the folder.

When there is room, the notes must still go in whole, with CR LF line ends. A test should cover these cases.

`rw::writeTextFile(path, notes)` turns each `\n` into CR LF and writes the result under the given name. How it writes and what it reports when the disk runs out still needs a look. My guess is that it probably writes straight into the final name, so a short write leaves a cut file behind. It may also miss the failure if the error only surfaces at flush or close. The tests in this file cover the product-folder rule, the updater search, `openApp`'s flag file and the SessionBlock, but nothing exercises a full disk. Whatever the function does there is unpinned.

To test this honestly I need a disk that really fills. I'll use the shared `testsupport` mounts helpers. `SmallDisk` puts a small filesystem over the test's folder, `LeaveRoom` leaves a chosen number of bytes free, and `Resize` resets the disk between rows.

Mounting needs a private mount namespace so nothing leaks onto the machine, and that namespace has to be entered before any thread starts. So I'll read `testsupport::UsePrivateMounts().own` into a namespace-scope constant at static initialisation. When it is false (not root), the test skips with the helper's reason rather than failing.

I prefer a real filesystem to faking write errors inside the function. A fake would only test the path I already expect to fail. A real ENOSPC can surface at write, flush or close, and only a real disk shows which one the code actually handles. The other test files getting full-disk rows (the host fixture, the login store, config.db) use the same helper, so this one stays consistent with them.

The sizes matter. I'll build notes of "a\n" until they reach 4060 characters. That gives 2030 lines and 6,090 bytes on disk, and I'll assert that figure so the arithmetic can't drift. The rows are:
- no room and no earlier file;
- 4096 bytes of room and no earlier file, so part of the notes would fit and a naive write leaves a cut file;
- 4096 bytes of room with an earlier file;
- no room with an earlier file;
- 64 KiB of room with an earlier file, where the notes must replace it whole.

The 4 KiB rows are the telling ones. They are bigger than nothing and smaller than the CR LF expanded size, which is why the line ends are counted in the expected total.

For each row I'll resize the disk back to 64 KiB, unlink the name, and write the earlier file if the row wants one. Only then will I leave the chosen room and call `writeTextFile`.

Each row checks three things. First, the return value: false for every short row, true for the roomy one. Second, what the name holds: the earlier bytes, the full notes, or no file at all, compared as whole strings with only the sizes printed on mismatch. Third, the folder listing, which must be exactly `updateinfo` or empty. That last check catches a leftover temporary file beside the name. I'll need a small helper that lists a folder's entries, skipping "." and "..", and also the helper's `.small-disk-filler`, since that file belongs to the disk, not the code under test.

If the function currently writes in place, these rows will probably fail. It would then need to write elsewhere in the same folder and move the result over the name only after a complete, flushed write. On any error it must clean up and report false.

The other tests stay as they are. The file's header comment gains the full-disk text files among its topics, and it needs the includes for `dirent.h`, `<algorithm>` and the mounts helper.